Single-line text fields across the app, such as the editable combo boxes, title and name editors, and report header fields, accept pasted text containing line breaks. Those stray newlines end up in stored values and reports. Every such field should keep its contents to one line.

The shared helper keepOneLine in base/linevalidator.h handles the restriction for a QLineEdit. I'll call it on each plain line edit at construction. CComboBoxEditableHeir is different: it calls setEditable(true) in setItems and again in slot_currentIndexChanged when index 0 is picked, and Qt creates a fresh line edit each time the box goes from non-editable to editable. A one-time call in the constructor would therefore be lost along with the old editor.

So I'll add a private becomeEditable() that calls setEditable(true) and then keepOneLine(this), and use it in both places. That way every new editor gets the restriction. keepOneLine needs an overload for a combo box, probably one that reaches its lineEdit(). It is worth checking that calling it again on an editor that already has it does no harm. A test should switch the box away from editable and back, paste text containing a newline, and confirm the result has no line break.